When the decimal comma is in force, fixed texts that already hold a decimal comma come out wrong. A cable size like "4x2,5" or a range like "0,63 - 1.5 A" has its comma treated as a grouping symbol and swapped for a point, so the value reads differently. The program's texts never group digits. Only their decimal points should follow the symbol in force, and any comma should stay under either symbol.

WithSymbolsInForce currently treats every "," between two digits as a grouping symbol and writes numberSymbols().grouping in its place. Under Turkish symbols that grouping is ".", so "4x2,5" becomes "4x2.5", which is simply wrong. The test case "1,000.5" and the round-trip case that gives "1,234.50" are the only reasons the grouping branch exists. No text of the program is written that way, while decimal commas such as "4x2,5", "0,25" and "397,5 MCM" are. I will drop the grouping branch, so only a "." between two digits becomes the decimal symbol in force. InSourceForm is the reverse, and it also maps the grouping symbol back to ",". That mapping goes too: only the decimal symbol between digits returns to ".". I will also return early when the decimal symbol is empty, rather than match an empty string.

Because of this, InSourceForm no longer undoes grouping. The round-trip case that used "#,0.00" with 1234.5 has to use "#0.00", and the header comment should say that FormatWithPattern is meant without grouping. The fixed-text test should pin that "4x2,5" stays as it is and that "0,63 - 1.5 A" becomes "0,63 - 1,5 A". The header comments for InForce and fillList need the same correction. One related case is the capacitor ppm figure "(0. PPM)". It has no digit after its point, so the between-digits rule leaves it alone. shownCoefficient therefore has to turn every point that follows a digit into the decimal symbol, giving "(0, PPM)".